The main web-view controller creates its web view, but the window's layout takes ownership of it. When the window is torn down first, the controller still holds a raw pointer to a view that no longer exists. The destructor, and callbacks from playback, queue index, sign-in, or URL loads, can then touch freed memory. This happens when a window and controller are set up and destroyed in tests. The controller should notice when its view is gone and do nothing. It should delete the view only when nothing else took it.

Right now m_webView is a plain RVWebView pointer. The destructor deletes it when its parent is null. Several lambdas call refreshState or callPageFunction on it without checking: the login-state observer, the currentIndex watch and the bIsPlaying watch. loadUrlWithURL also uses it. Once the window's layout reparents the view, the layout controls its lifetime. If the window goes away before the controller, every one of those paths, the destructor included, uses a dangling pointer. That is likely in a test fixture that resets the window controller before the pages controller.

I will make the member a QPointer<RVWebView>, so it becomes null automatically when the view is destroyed. Every use then gets an early return when the pointer is null. The destructor keeps its rule of deleting only a parentless view, but deletes through data(). I considered disconnecting the observers from a destroyed signal. QPointer is simpler and also covers the destructor. webView() moves out of line because it now returns data(). The header comment changes to say the controller creates the view but the layout owns it.

loadUrlWithURL still stores m_webViewUrl before it bails out, so the address is recorded even without a view. A test should build the main window over a pages controller and tear the window controller down first. It should then fire login-state and playback changes, and finally destroy the pages controller, checking that none of this crashes.